Two places in the game each keep their own idea of the statistics file. The graphics stats code has its own path variable defaulting to "data/stats.dat" and its own duplicate-line check, while the network client keeps a separate stats path for sending. Whatever one side writes, the other may read differently. Nothing keeps the renderer name to plain printable text either, even though the server reads the line as plain text. Both sides should share one file location and one set of rules for writing and reading lines, and the renderer name should be cleaned so only printable characters go out.

Right now append_graphics_stats holds its own copy of the logic. It trims line ends off graphics_stats_line and opens graphics_stats_path with a size cap. It reads the file with fgets, tracking whether each piece starts a whole line, and skips the append if an equal line is already there. Otherwise it appends the line with a newline. The client side has client_stats_path[256] and send_stats forwards each line as is. Two paths and two notions of what a line is can drift apart. The renderer string is only cleaned of '\n' and '\r', so other control or non-ASCII bytes from GL_RENDERER pass straight through to the server.

I'll move both into a shared core stats-file module with one path buffer, stats_file_path, and a record call that does the de-duplicating append. append_graphics_stats then just passes graphics_stats_line to it. The client drops its own path, and send_stats sends only well-formed lines from the shared file. That matters once the renderer text is cleaned, because an older file might still hold odd bytes. In build_graphics_stats_line I'll replace any byte below 0x20 or above 0x7e with '?' instead of mapping only line ends to a space. A char array for the path, rather than a const pointer, means callers copy into it with n_strncpyz. A missing or unwritable path still has to be skipped silently.

The header comment and the render test fixture, which empties the path so tests write no file, both change to match. The settings and console tests that change alongside are separate work.

The graphics stats test should pin down that an identical line is recorded once, and that a changed line adds a second line. It should check the line stays under GRAPHICS_STATS_TEXT however much text is appended, and that a path in a nonexistent directory is skipped without trouble. It saves and restores stats_file_path in a local buffer. I'll also have the seeded line carry the full REF/FLD field set, matching the format build_graphics_stats_line produces, and append SFT1 to it.